The settings-file reader and the option parsers fill the whole runtime `Settings` record, even though a settings file or command line can only set options. The command-line options should sit in a record of their own, so the parsers touch only what a user can actually set.

Today `applySettingsFile`, `settingsFileFor`, the console's `run` and `applySettingsFileOrExit` all use a `Settings`. In `run` the object is even reset by hand before the settings file and the command line are applied to it. A file line or an argument can still only change the long and short options: match lines, report lines, language, output file, search paths and the like. I want these parse targets to be `CommandLineOptions` instead, declared in config/command_line.h, which the settings-file header includes in place of config/settings.h. In `run` I am dropping the explicit `reset()`. That assumes the new type comes out of construction already at its defaults, which I still need to confirm.

Since `runConsole` no longer gets the whole record, `preprocessOnly` is passed to it as a separate bool. `outputIsASearchPath` still takes `Settings`, so I need to check how it is called now. The parser tests, the settings-file tests and the fuzzer's helpers move to the new type. Their expectations stay as they are: 0 for a good file; for a bad line, `kParseUnknownOption` with "PATH:LINE: …"; for a missing file, -1 with "PATH: No such file or directory".